The koltrep-optimize usage text is never translated. `--help` and the message after a bad option always print it in English, even though the help body and progress line are localized. The usage banner should be translatable and shown in the user's language like the rest.

Right now kOptimizeUsage is a plain char array. AnswerHelpOrVersion prints it raw next to _(kOptimizeHelp), and Optimize prints it raw after a parse error. It is a global initializer, so I can't call the runtime _() there. I'll wrap the literal in N_() so extraction tools pick it up as a msgid while the array stays a constant, then apply _() at both print sites. I keep the leading spaces and embedded newlines exactly as they are, because they are part of the msgid and translators need the column alignment.

In the same pass I'm moving the leading carriage return out of the progress string in CandidateEvaluator::ShowProgress and emitting it with fputc. That keeps a control character out of the catalog entry and avoids a translation that drops it and breaks the in-place progress line.

A test should check that the usage text extracts into the template. It should also check that, with a locale active, both `--help` and the bad-option path print the translated usage.